When a repair buffer cannot be allocated, or a gap is too large to fill, the decoding code ends the whole process with a fixed exit status. That makes the converter hard to embed and forces its tests into forked death tests. It also prevents any caller from cleaning up or finishing output. These fatal conditions should instead be handed back to the caller. The caller should get the same status and the same error text that is printed today. This applies both to adding samples or packets and to building a channel, so the caller decides how the run ends.

Today the sample channel handles its fatal paths itself. When the repair buffer of `hugeFill` plus `packetBatch::maxValuesPerChannel` doubles cannot be allocated, the constructor prints two lines and exits with -1. Those lines are "unable to allocate an internal buffer to store repair data" and "malloc failed asking for N bytes". `addSamples` likewise exits with -3 when too many samples are missing. The tests therefore wrap these cases in `EXPECT_EXIT` with `ExitedWithCode(-1 & 255)` and similar. `addSamples` and `processPacket` return plain booleans or ints that callers mostly ignore.

The problem is that `exit` deep inside the decoder gives the caller no say. A writer that has a file half written cannot close it. A test cannot look at the state after the failure. Any in-process use beyond the command line inherits a hard stop. What I want is for each of these operations to return a result value. That value carries the status (-1, -3 and so on), the lines already printed, and any closing line, so the top level can exit with exactly the code it used before. A constructor cannot return such a value, so the channel keeps its set-up result and exposes it through `setUpResult()`. Callers check it before using the channel. Throwing was the other option the code hints at, since the existing comment speaks of avoiding an uncaught exception. But the code already prints and exits rather than throws, and a returned value keeps the control flow explicit at every layer.

Because the allocation failure no longer kills the process, its test can run in-process, and that needs care. The old death test lowered both the soft and hard address-space limits inside the child. In-process I can only lower the soft limit, because an unprivileged process cannot raise the hard limit back. So I save the limits with `getrlimit`, drop `rlim_cur` to 2 GiB, construct the channel, and restore the limits before anything else runs. I start capturing stderr before lowering the limit so the capture's own setup is not affected. The address-sanitizer skip stays, since the sanitizer still cannot live under the limit.

The test should check several things. The captured stderr must equal the two expected lines exactly. `setUpResult().status()` must be -1. `lines()` must return the same text. `closingLine()` must be empty. That pins the message, the status and the fact that nothing further is appended.

Other call sites change with this. Every `addSamples` in the tests is now checked with `.ok()`, including the ordering test with packets at ticks 0, 4, 5 and 9. In the largest-gaps memory test the measured body runs the three packets per iteration and returns -1 as soon as one is not taken. That way a fatal outcome shows up as a wrong measured value instead of passing silently.

That same test currently sums `missingList.size()` across the QOR2 and JUX channels as the count of filled samples. I would rather measure a per-file counter of filled samples, `filledInFile`. The missing list exists to read filled positions back in order, and its length is probably not a reliable whole-file total once fatal paths return instead of exiting. I still need to check how the decoder and writer maintain that counter across files. The sample-channel and decoder tests also need their death tests turned into outcome checks. The writer tests need to follow `beginFile` returning a result.